The settings dialog tests have become heavier and more brittle than they need to be. The check that number boxes refuse out-of-range values sits in a test of its own, paying for a whole dialog setup just to repeat steps the OK/Cancel test already performs. The start-up entry failure check compares the whole message word for word, including the support address, so a change in wording breaks it. An incidental check on one drop-down's items adds nothing. The aim is a leaner suite that still proves range refusal, focus, commit behaviour and the failure report.

Today the first test sets doneSucceeds to false and checks that the ddbRealTimeCheck list has three entries, the first being "None". It then closes the dialog with Cancel, Esc and the close box in turn, checks that no autostart entry exists, shows the dialog again and presses OK once, asserting that doneSaw holds exactly SomeSettings. A separate test runs through tbfileSize, tbrrminutes and tbStaleDays. For each box it looks up the matching GeneralSettingKey by name, enters minimum minus one, maximum plus one and an empty string, skipping any value longer than the box's maxLength, and presses OK. After each press it expects the dialog to stay visible with the focus on that box and the last message to end with "from min to max.". It then restores the box's text and finally checks that the settings are unchanged and that doneSaw is empty.

The two tests share one fixture, and the range test is really a question about OK: what OK does when a box holds a bad value. It fits right after dialog->show() and before the final ok() in the first test. Placed there, the closing ASSERT_EQ(doneSaw, std::vector{SomeSettings}) becomes stronger than the old doneSaw.empty(). It shows that none of the refused presses reached the commit and that the later good press did, so I can drop the separate empty check without losing anything. I keep the EXPECT_EQ on configuration.settings against SomeSettings just before that OK, because it shows that refused presses stored nothing.

Order matters in the merged flow. Each box has to get its good text back before the loop moves on. Otherwise the next OK would be refused because of the earlier box, the focus would land there, and the focus check would fail for the wrong reason. The maxLength skip stays as it is, since a box that takes no more digits than its largest value has cannot hold a value with more digits. The empty string is always tried. The dialog must be visible before the loop starts, which the existing show() already ensures. The cancel loop before it puts every control back, so the starting text of each box is a valid value.

I drop the ddbRealTimeCheck item check. It pins the contents of one list and says nothing about storing or committing. If those items matter, they probably belong in a test about that control, and I should see whether one already covers it. The header comment of the merged test gains a clause about the number boxes, so the test still says what it proves.

In the start-up entry test, the final case puts a plain file where the autostart directory should be. The current check compares the whole stops list with a fixed string that ends in SupportAddress. I relax it to exactly one stop whose text starts with the title and the opening of the explanation. That still proves the failure is reported once and under the right heading. Wording and address changes no longer break it, and doneSaw still has to reach five, so the commit still happens. A stray blank line there goes as well.

The helpers used here, such as control, ok, messages and GeneralSettingKeys, stay the same. The tests to pin down are these: refused presses keep the dialog open with focus on the bad box, they produce a message naming the range, and they commit nothing. One good OK commits SomeSettings exactly once, and a broken autostart location gives a single stop report while the commit still goes ahead.